The GPS distance work (reading the track files, then computing distances and pieces) is written out three times: in the --gps-distance command, the --gps-trips command and the distance screen. Each copy has its own progress arithmetic. The per-file share is scaled by the current file's size as if every file were that size, so the bar can jump or stall across files of unequal length. I want one shared way to run the distance work with a single progress that covers the whole run. I also want the "an output is one of the input files" refusal to be a general output check, not something only --gps-distance does inline.

Today gpsDistance checks its outputs in two steps. First refuseOutputs runs. Then a nested loop compares each non-empty output against each input file with store::resolvedPath and fails with batchtext::outputIsInput and kWrongCommandLine. After that, inside the batch, it builds a gps::Tracks by calling readTrackFile for each file. For each file it installs a progress lambda that reports i * total + done out of files * max(total, 1) * 2, where total belongs to the current file. It then calls tracks.finish() and computeDistances with its own progress mapped onto the second half, total + done over total * 2. The gps-trips command and the frmGpsDistance::Calcul worker repeat the same loop with slightly different percent formulas. The callers also reach back into tracks for units, pingCount or fileSpans.

The cause is simply that "read these files, then compute" has no home in the gps layer, so each front end stitches it together itself. The two-phase progress split belongs to that stitching. Because the per-file total is multiplied by the file index, the reported fraction is only right when all files are the same size. I will put the whole sequence in gps behind runDistances in gpsrun.h. It takes the file list and a RunOptions holding the read options, the pieces callback and one progress callback. It returns a Run carrying the Result plus units, pings and spans. Then the callers only map (done, total) straight to their display, and the throw-to-cancel in the screen's progress lambda still has a place to go. I could keep Tracks exposed and only move the loop, but then every caller would still need to remember finish() and pull counts out of Tracks. Returning the summary values keeps Tracks private to the run.

The input-versus-output check moves into refuseOutputs, which will accept the input files as a third argument. outputIsInput moves from batchtext to the shared store texts, with the same French and English wording. The gpsDone message keeps its three counts, now fed from run.units and run.pings. The screen's odometer and kilometre cells also switch to nombreSelonLangue so the numbers follow the chosen language.

For edge cases, I need to check what runDistances does with an empty file list and a zero total, since the old code guarded with qMax/max(total, 1). Cancellation in the screen must still be able to interrupt both reading and computing, which depends on the run forwarding progress during both phases. The fleet pointer has to be set on the read options that RunOptions carries. The screen sets it on the copy, and the command sets it on parsed.read first. Every other caller of refuseOutputs still needs a look for the new signature.

Tests should pin down a few things. An output path that resolves to one of the input files is still refused with the same message and exit code. Progress rises monotonically to completion across files of different sizes. The unit, ping and flag counts printed by --gps-distance, and the spans handed to planTrips, match what the old path produced for the same input.